Fetching a file can report success when it has not worked. If the receiver ends a transfer with a "fail, reason 0" packet after only part of the data, or sends that packet instead of the file information, the task counts it as done. The receiver's times and attributes are then set on a short local file, so it looks complete. A failed fetch also gives no cause. I want "done" to mean the whole file arrived. Each failure should record why it happened, for the tool to report. A resume should be able to check the bytes already on disk before it extends the file.

Today the receive task turns any answer into a yes or no through `OutcomeOf`, which is true whenever the first four payload bytes read 0. Two paths use it. In `ReceiveData`, a PKT_FAIL with reason 0 returns true however few bytes came. In `Receive`, an answer that is not `kPktFileInfo` returns `OutcomeOf` of that answer, so a zero-reason refusal in place of the file information also counts as success, even though no file came. Then `RunReceive` sets times and attributes whenever the file is open, on failure too. Every other failure is a bare `false`. The tool and the completion handler can tell nothing apart.

I replace `OutcomeOf` with rules tied to what actually arrived. Reason 0 in the data loop is success only if the end of the data so far has reached the announced size. Otherwise it is a short file. An answer to the request that is not the file information is always a failure, recorded with `kReasonNotInfo`. Times and attributes are set only when `ok`, so a failed task leaves the local file's times to the caller. I keep the announced size separate from the 1 that `SetPercent` needs for an empty file. Otherwise a zero-length file could never meet the size check correctly.

For the cause of a failure I call the recording helpers in the new outcome header. Protocol-level failures go through `Failed`, local file errors through `FailedLocally` with the file's error, and bad or unexpected answers through `FailedAnswer` with the packet check, the byte count and the reason. The `return reached >= announced || Failed(...)` form assumes `Failed` returns false, so I should confirm that. A drain that gives up is recorded as a cancel. The worker resets the outcome before the task and closes it before the message goes, and it clears the new checked-resume setting along with the start position. The send task gets the same treatment so both directions report alike.

The checked resume is the larger piece. The tool asks for the transfer to start a fixed overlap before the end of LOCAL. Those bytes should be compared, not rewritten. Rewriting them would quietly hide a local file that does not match the remote one. So `WriteData` becomes `TakeData` over a small sink holding the file, the local end, a scratch buffer reused for the whole task, and the end reached so far. Bytes below the local end are read back and compared with `std::mismatch`. A short read also counts as a difference. On a difference I note the first differing position, record a resume mismatch and cancel the transfer with PKT_CANCEL through `Abandon`. That helper also serves the host-side cancel. Bytes past the local end are written as before. The resume flag is now start-or-checked, so a checked resume opens the existing file, not a fresh one. If the local file is already longer than the announced size, there is nothing sensible to compare, so I stop with a distinct failure before acknowledging.

Edge cases to watch. A data packet with offset 0 continues at the current position, so the position must be read after the optional seek. A packet may straddle the local end and be split between compare and write. `reached` takes the maximum, so an out-of-order packet cannot pull it back. The starting `reached` is the start position, so a plain Posi resume is judged on its tail.

Tests should pin down these cases. A reason-0 PKT_FAIL after partial data fails as a short file and leaves the file's times untouched. A reason-0 answer in place of the information fails. A full transfer ended by reason 0 succeeds. A checked resume with matching overlap grows the file. A differing byte cancels and reports its position. A local file longer than the remote one is refused.